Reading an archive's entry table also plans what extraction would do with every entry and stores that plan in the opened archive. Listing pays for planning it never uses, and table damage is tangled up with planning results. Reading the table should report only damage to the table's own structure, including too many open directories. Only extraction and testing should make a plan, and only when they need one.

Today `read_archive_table` reads the table, re-reads names that are not valid UTF-8 through the legacy-encoding conversion, then builds `PlanRules` and stores `plan_extraction`'s result in `archive.plan`. It returns `archive.plan.damage` as a `Fault`. So the whole-archive damage verdict, such as `too_deep`, comes from the planner, and every caller carries a plan. I want table reading to return a `TableDamage` from `read_table` alone, with names fixed up only when the table is clean. Planning becomes a separate `plan_archive` that takes a const archive and returns the plan. The depth check then belongs in `read_table`, and the plan loses its `damage` field. Keeping the plan inside `ArchiveFile` and filling it lazily would be the other option, but that leaves listing holding state it has no use for.

Callers need updating. `read_whole_table` reports through `fault_of(damage)`. `test_archive` plans only after a clean read. Extraction keeps its own `plan` next to the archive. The UTF-8 check comes from `rules/utf8.h`, and the converter is now called `name_from_legacy_encoding`. Tests should compare against `TableDamage` values, and the 255-open-directories limit moves to a table round trip. A table of 255 directories reads clean, and one more directory, even an empty one, gives `too_deep`.